When opening a held database for reading fails partway, the half-built reader leaks resources. If sqlite3_open_v2 refuses the file, or anything after it throws (for example, detecting a foreign database file or registering functions), the exception escapes the constructor. The destructor then never runs. The SQLite connection stays open and the descriptors registered under the reader's names stay behind in the descriptor VFS. A later open under the same name can then find stale registrations. A failed open should leave nothing behind: no open connection and no leftover descriptor names.

Right now the HeldReading constructor registers read-only descriptors under name_, and under name_ + "-wal" when the journal is a WAL file. It then calls sqlite3_open_v2 through DescriptorVfs(). On failure it calls FailOn, which probably throws a ServerError built from the extended error code and any failed read. Cleanup, meaning sqlite3_close_v2 and dropping both descriptor names, lives only in ~HeldReading. C++ never runs the destructor of an object whose constructor threw, so every throwing path leaks. That covers the FailOn path and any throw from ForeignDatabaseFile or RegisterFunctions. sqlite3_open_v2 can hand back a non-null handle even when it fails, so that connection leaks too.

I'll move the destructor body into a private release() method. The constructor will wrap the open-and-configure sequence in a try block. Its catch (...) calls release() and rethrows. A RAII guard per resource would be neater in theory, but the class already owns both resources as plain members, and one shared release path keeps teardown identical for failure and normal destruction. release() also sets db_ to nullptr after closing. That makes calling it twice harmless, and sqlite3_close_v2 accepts a null pointer anyway.

Edge cases. DropDescriptor is called for name_ + "-wal" even when no WAL descriptor was registered. The destructor already did that, so DropDescriptor presumably tolerates missing names, but that needs a check. The descriptor registrations before the try block, including the loop over journals and TakeFailedRead, are not covered. If AddReadOnlyDescriptor itself can throw after registering the main name, that name would still leak. Whether it can throw needs a look. The three configuration calls ignore their return codes, so only the open, ForeignDatabaseFile and RegisterFunctions are likely throw points.

A test should open a reader on a file sqlite refuses and confirm the exception still carries the "Cannot open the database file" message. It should then check that no descriptor remains registered under that name, for instance by succeeding on a later open with the same name. A second test should force a throw after a successful open, such as from the foreign-file check, and assert the same cleanup.